In the job list window, the "repaired" check box that is meant to sit beside the current grid row drifts away from it. Once the grid scrolls, or the style makes the header or rows a different height from what the code assumes, the box lands beside the wrong row or outside the grid entirely. It should stay in the middle of the current row, follow the grid as it scrolls, and disappear when that row scrolls out of view. Separately, when the window first opens where no window manager gives it focus, it never counts as activated, so it misses its activation handling.

Today `onGridRowChanged` works out the box's position by arithmetic. It takes the first visible row from `rowAt(0)` and the grid's default row height, then places the box at the grid's top plus `px(500)` plus the row offset times that height. This has three weak points. The header height comes from the style, so the fixed 500-twip offset only matches if the header happens to be the right size. The real section height can be larger than the default when the style's minimum section size is larger. And the function only runs when the current index changes, so scrolling the grid with the wheel or scroll bar leaves the box stranded beside some other row. When the current row scrolls out of view, the box still shows, placed above or below the grid.

I would rather ask the view where the row actually is than rebuild its geometry by hand. `visualRect(current)` gives the row's rectangle in viewport coordinates, already accounting for scrolling and real section sizes, so the y position becomes the grid's y plus `px(500)` plus `row.top()`. To keep the 500-twip offset meaningful, I pin the horizontal header to a fixed height of 28 and set the vertical header's minimum section size to 20, matching the default of 20. Rows are then truly 20 pixels tall, and the box sits in the middle of the row. The box's size should also come from twips through `twipRect` with the original 195 by 195, not a hard-coded 16 by 16, so it scales the same way as its position.

For scrolling, I connect the vertical scroll bar's `valueChanged` to `onGridRowChanged` so the box is repositioned whenever the viewport moves. Visibility follows the row: the box is shown while `row.bottom()` is below the viewport's top edge and `row.top()` above its bottom. A row cut off at either edge still counts as shown, and one fully outside does not. When the current index is invalid the function still returns early without touching the box.

The activation issue is separate but belongs in this window. I override `showEvent`, call the base class, and on the first non-spontaneous show call the existing `activate()`, guarded by a new `m_shownOnce` member so later shows don't repeat it. The header needs the override declaration and the flag. Ignoring spontaneous events keeps a window-manager re-show from counting as the first showing.

The test should keep the existing check that on row 0 the box sits at the grid's y plus 33, which is probably what `px(500)` works out to. It should then move to row 9, which forces a scroll, and assert that the box is visible and that its top and bottom fall within that row's visual rectangle, mapped through the viewport's offset inside the grid.